The cancellable HTTP client is meant for background threads that must give up promptly. It has no test yet showing that over TLS it trusts only the roots found in the network configuration when it is built, and that it rejects a hostname the certificate does not name. The blocking client already has this coverage. The cancellable client needs the same guarantees pinned down before other code relies on it.

The blocking client already has a TLS test. It runs a local TlsServer with a TestCertificate, puts that certificate's PEM into SSL_CERT_FILE, builds a client, and checks three things: 127.0.0.1 succeeds, localhost fails the name check, and a client built without that trust fails with an error mentioning "certificate". The header says the cancellable client reads the platform configuration in build() through client_config() and always verifies the TLS peer and host. So the trust roots should be fixed when the client is built, not when a request is made. I want a test that proves this.

I'll build the trusting client while SSL_CERT_FILE points at the test PEM. Then I restore the previous value, or unset it if it was not set, and build a second client. I expect the server to need three connections, one per request. After the restore, the trusting client must still succeed, which shows the config was captured at build. It must still fail on localhost, since the certificate apparently covers only the IP. The untrusting client must fail with "certificate" in the error text.